When the program reads an NVMe controller's log pages (health, self-test, error), it does so without asking the controller to keep its pending asynchronous events. Such a read clears them. That takes from a monitoring daemon the warning it is waiting for, such as a health alert, a finished self-test or a new error. Every log read the program makes, whether during detection, when gathering the drive's logs or while running a quick test, should leave those events in place. A test should confirm this across all of those paths.

Today nvmeGetLogPage calls protocolQuery with the log id and a sub-value of 0, and nothing sets ProtocolDataRequestSubValue4. For a log page, bit 0 of that field is Retain Asynchronous Event and bits 4:1 are the log-specific field. With bit 0 clear, the controller treats the read as the consumer of its pending events. I will give protocolQuery a subValue4 parameter. The identify calls pass 0, and the log page reader passes the retain bit. Putting the bit inside nvmeGetLogPage, rather than at each caller, means no log read can forget it. The Linux path maps queries onto admin commands, so it needs CDW10 bit 15 set on every Get Log Page. That should hold even when a query does not ask for retention, because the program should never clear events on any path.

The simulator has to enforce the rule, or a test proves nothing. Its selectPage should refuse a log read whose sub-value 4 lacks the retain bit. Unknown log ids should be rejected before that check, so the unsupported case still returns not-supported and does not come back as an invalid parameter. The existing error log test builds its query by hand, so it must now set the field at offset 44 to 1.

The new test drives the real paths: detectDrives, readDriveLogs, and a quick test polled to a pass. It then reads every IOCTL_STORAGE_QUERY_PROPERTY the platform logged. For each one with protocol data type 2 (a log page), it records the log id and checks that the request succeeded. It also checks that the dword at 44 equals exactly 1, meaning the bit is retained and no LSP is set. Finally it checks that the set of logs read is exactly 01h, 02h and 06h. That proves the test covered all three logs the program reads, rather than passing on a subset.